The main dialog class has grown into a single object that owns the tray icon, the control box's showing and hiding, and device notices. It should be split into clearer parts, and every caller moved over, including this resolution-slider timing harness, without changing behaviour.

This harness builds an emulated mouse and a `DeviceSession`, then constructs `MainDialog` with English and an always-true callback. It calls `OnInitDialog()` and `ShowControlBox()`, and takes the resolution slider from `dialog.box()`. That class is being replaced by `TrayProgram`, which has `Start()` in place of `OnInitDialog()`. Showing the box moves to a visibility part reached through `visibility()`. `box()` stays on the program object. So the harness needs only a different include and four renamed calls. Its timing logic around the slider stays the same.

I keep the same constructor arguments, including the callback that returns true, so the startup path matches the test fixtures. The order still matters: the program must start before the box is shown and the slider is read. Otherwise `resolutionSlider()` may not yet be set up. No new test is needed here. The harness should simply still build and show the slider as it did before.